The viewer does not recognise WebP, AVIF, HEIC/HEIF or JPEG XL pictures. Files in these formats are common now: phones save HEIC, browsers save WebP, and AVIF and JPEG XL are spreading. Today they are reported as unknown, whether detection goes by content or by file name, and they are missing from the open-dialog filter. They should be detected from their content and from their usual extensions, including upper-case ones such as .HEIC and the short .hif. An ordinary RIFF WAVE file or an MP4 video must still be reported as no picture at all.

The format table now has 18 records and the extension table 36. The consistency test pins both sizes. It checks that every extension belongs to exactly one format, and that each extension appears in the dialog filter. Content detection is tested in a fixed order that ends with ICO, CUR and the empty input. None of the newer formats has a record, so a HEIC photo from a phone falls through to "none".

I am adding four records: WEBP, AVIF, HEIF and JPEG XL. That brings the tables to 22 formats and 42 extensions. HEIF takes three extensions (.heic, .heif, .hif) and the other three take one each. The filter string gets the six new patterns. The table test must move to the new counts, and the seen-set check moves to 42 as well, so any overlap between extensions shows up.

Detection by content is the part that needs care. WebP is a RIFF container, so the test has to look past "RIFF" and the size to the "WEBP" form type; a WAVE file has the same first four bytes and must stay "none". AVIF and HEIF share the ISO media ftyp box. The major brand alone is not enough, because the generic brands mif1 and msf1 say nothing about the codec. I read the box size big-endian, then scan the major brand and the compatible brands within the box for AV1 brands (avif, avis) or HEVC brands (heic, heix, heim, heis, hevc, hevx). A size below 16 or not a multiple of four is rejected, and the scan never goes past the bytes actually read. This is better than matching a fixed brand at offset 8, the way the other magic checks work. A fixed match would miss mif1-major files that are really AVIF or HEIC. JPEG XL has two forms: the bare codestream starting FF 0A, and the container signature box "JXL " with CR LF, 0x87 and LF.

In the tests I want a small ftyp builder that writes a correct box size from the brand count. I also want cases that pin down the decisions above. avif-major and mif1 listing avif both give AVIF. heic-major, mif1 listing heic, and msf1 listing hevc all give HEIF. mif1 with only miaf gives none, since no codec is named. isom/mp41 gives none. A box that claims size 8 but carries "ftypavif" gives none, because it is too short to hold its brands. The WebP and WAVE RIFF pair covers the container case, along with both JPEG XL signatures. Extension detection gets "IMG_0001.HEIC" to show that case does not matter, and "x.hif" for the short name.

Decoding itself goes through the codec module. Its header gains whole-picture raster entries and an end-of-frames status. A separate reader test compares HEIC and AVIF output against the reference tools. That wiring probably needs a check in the module build to confirm the entries exist only when the libraries are present.